The canvas widget repaints too slowly during the pitch roll, which updates the picture about a hundred times a second. Each paint does avoidable pixel-format work on the whole image. Painting should cost little more than a plain copy so the roll stays smooth.

CanvasWidget::paintEvent wraps the canvas's 0xAARRGGBB words in a QImage without copying, and tags them as Format_ARGB32. That tag is the problem. Qt draws in premultiplied alpha, so an ARGB32 image is converted to premultiplied form on every paint, and Qt hands that pass to its thread pool. During the pitch roll that is a full-image conversion about a hundred times a second. Every colour the core draws is opaque, so the alpha byte carries nothing. Tagging the same buffer as Format_RGB32 keeps the zero-copy wrap, and the window takes it with a plain copy. I don't need a separate premultiplied buffer or a cached converted image.

The one edge case is a colour with partial alpha, which RGB32 would treat as opaque. That is probably fine, but I should confirm the core never writes one. The opaque row copy elsewhere also needs to vectorise at -O2. A test should confirm that the painted pixels match the canvas and that no conversion happens per paint.